The key-file creation path builds its temporary-file name with its own hand-written random hex loop. It also aborts with an OpenSSL error if `RAND_bytes` fails, even though the file is opened with O_EXCL and retried on a name clash anyway. The same suffix logic already exists privately in the file-utilities code. Temporary names should come from that one shared source so their behaviour stays consistent.

In the file-utilities source, `random_suffix` sits in the anonymous namespace next to `os_error` and `write_all`, so nothing outside that translation unit can call it. It fills eight bytes from `getrandom` and emits sixteen lowercase hex digits. If `getrandom` returns short, it falls back to time XOR pid, on the grounds that O_EXCL plus a retry still gives uniqueness. Meanwhile `load_or_create_key` copies the same hex loop over `RAND_bytes` and returns `openssl_error("RAND_bytes")` when that fails, which ends key creation over something the 16-attempt O_EXCL loop already tolerates.

I'll move `random_suffix` out of the anonymous namespace, next to `os_error_text`, and declare it in the header with a comment saying it returns sixteen hex digits and that the caller retries on a taken name. An OpenSSL-specific helper would keep the fatal failure and duplicate code, so I won't write one. The key loop then just appends `random_suffix()` after the `.new.` prefix. Its EEXIST handling and other errors stay as they are. Once the loop stops calling `RAND_bytes`, I should check whether that file still needs its OpenSSL random header. A test should pin down that the suffix is exactly sixteen characters from 0-9a-f, and that two calls normally differ.